At start-up the map lights the selected zone's land using answers taken from the zones' compiled files or from the last run's snapshot, before any zone is actually read. If reading the zones later contradicts those answers, the entry list is refilled but the map keeps showing the stale highlight. An example is a Bratislava file that keeps Tokyo's time. The map should relight itself from the zones' own answers whenever the start-up answers turn out wrong, so that it agrees with the corrected list.

Today CMainDialog calls RefillIfEntriesDisproved twice: right after the first fill, and again from a two-second timer once the entry states are saved. That function refills the list when TakeEntrySnapshotDisproved reports a contradiction, but it returns nothing. So the map, which lit its zones from the same early answers, is never told. I want RefillIfEntriesDisproved to return whether it refilled. The dialog can then ask the map to relight when it did, and leave it alone otherwise. Recomputing the lighting on every tick would be wasteful, and the list refill is already the moment the early answers stop being trusted.

The map needs a Relight entry point on CMapWnd. It drops the cached lit zone and lights again through the zone database, then shows the result. It must do nothing when the zone map is null. On the database side, the map's zones are asked for by name, not as entries, so their standard-offset answers have to be seeded, snapshotted and dropped with the entries' seeds. Otherwise a contradiction would never reach them. That probably means a new snapshot format. Names read back from a snapshot should be limited to plain database spellings, with no paths that climb out of the zoneinfo folder.

The test should pin down a concrete contradiction. I point the zone folder at a temporary folder in which Europe/Bratislava holds Tokyo's file. I start with nothing read, select a zone band and glide, then check that Bratislava's pixel is not highlighted. Next I snapshot as after a start, restore the real folder, confirm the snapshot is now disproved, and call Relight. Bratislava must then be lit, and the whole view must match the expected one.